When offline cleanup with removal is cut off partway through a hive write, nothing records what was being taken out. The original hive stays intact, a backup may exist, and the new hive lies unnamed beside it. But there is no durable account of which values the new hive drops, so a later run or a user cannot tell what was in flight. The quarantine should already hold an entry for each value the new hive lacks, marked as still pending, before the hive is replaced. Then an interruption never loses track of a removal.

Today the interrupted-write test forks a child that runs OfflineCleanup with Remove set. A seam calls raise(SIGKILL) at one of two points: once the backup is copied but before it gets its name, and once the new hive is written but before it replaces the old one. The test then checks that the old hive is byte-for-byte unchanged, that the unnamed copy is whole, and that the written hive holds exactly the original entries minus the Run value Abc, the Run value AbcBare and the RunServices value Service. No quarantine is involved. If the process dies at the rename point, the only evidence of what was being removed is the unnamed hive file.

What I want is for the quarantine to be written first. Its entries for the values the new hive drops should be on disk, in a pending state, before the swap happens. A kill right before the rename then leaves a record that matches the half-finished work. I would rather have the quarantine record hold this than infer it later from the stray file. The stray file has no stable name and carries no statement of intent, while the quarantine is the place where removals are already meant to be tracked and later resolved.

So the test helper CleanInKilledChild needs a quarantine folder. Inside the child it builds an OfflineQuarantine over that folder and the installation root, with a no-op callback, and hands it to the cleanup through CleanupOptions::Quarantine. I pass the folder in rather than building it in the helper because the parent has to read the result after the child is killed. Both child runs share the same folder, so the runs accumulate there.

On the assertion side, QuarantineRuns on the folder should return two runs, one per killed child. Even the run killed before the backup gets its name apparently opens a run, so I will assert a count of exactly 2 and see whether that holds. I inspect the last run, which is the one killed before the rename. It must have at least three entries. The first three should equal value entries built from the pre-clean hive contents for Abc and AbcBare under the SOFTWARE Run key and Service under RunServices. Each sits under an HKLM key with QuarantineView::Only, has sequence numbers 1 to 3 in that order, and has removal set to Pending.

I deliberately use ASSERT_GE rather than an exact count, since the run may record other entries too. For the same reason I add a separate loop asserting that every entry in the run is still Pending. The point of the test is that nothing should be marked done when the kill lands before the rename. The ordering by sequence also pins the order in which values are recorded, which matches the order in which the hive walk visits them.

The cleanup code itself probably needs a look. It has to append these entries as pending before the BeforeRename seam fires, and flip them to a finished state only after the swap succeeds. The follow-on part of the test, where the next normal run cleans as if nothing had happened and keeps the earlier backup, still has to pass with the pending run sitting in the folder.